A transaction input still carries the previous transaction id as a 64-character hex string. Serialization has to check it at the last moment, so a bad or wrong-length id only shows up there as an empty result. Inputs should instead hold a real, already-checked txid value, the same kind the outpoint parser returns. This file's offer-completion tests must build their inputs in that form.

In these tests, inputs[0].txid is set from listed->txid.hex(), and inputs[1].txid is set to the raw string m_buyer_coin. This works only because tx::TxInput::txid is a std::string today. So the parsed outpoint id is turned back into hex, and serialization then has to parse it again. Once the field becomes the same typed id that tx::parse_outpoint yields, the parsed value can be assigned as it is, and .hex() is no longer needed. The buyer coin is a plain hex string, so it needs a conversion.

I could parse each fixture string inline, but that would repeat the same boilerplate across many suites. I would rather add a small shared test helper that turns a hex string (or one repeated digit) into an id and include it here. The other suites need the same treatment. Code that compares in.txid with strings now calls .hex(), outpoint keys come from tx::format_outpoint, and the serializer's bad-txid cases go away because such ids can no longer be built. The tests here should still check that the signed offer spends exactly the listed outpoint.